The system database constructor currently needs a messenger. That makes every database error pop up as a user message and forces each test to build one. The database should stop talking to the user and report its failures to the caller. Callers, including tests, should decide what to show, and opening should say plainly whether a missing file may be created.

Today CSystemDatabase is constructed with a file path and a messenger, and Open() is used everywhere, including in test set-ups where the file does not yet exist. The coupling means database code reaches into UI messaging. Tests here, like DlgProgramValTest, keep a CRecordingMessenger partly just to satisfy the constructor. I want the database to hold its last error and let callers fetch it, so the constructor drops the messenger. Tests that start from an empty folder should call OpenOrCreate(), while plain Open() stays for reopening an existing file.

In this fixture the messenger member probably still serves the dialog under test, so I keep it and only stop passing it to db. SetUp switches to OpenOrCreate before writing SAVE and HIDE. Other fixtures need the same constructor and open changes. Some assertions on messenger messages become checks on LastError() or on the returned bool, and the others are removed. A test should confirm that a failed row load returns false and leaves a readable error.